Several list-format tests and a fuzzer each carry their own copy of the same helpers: inline MD5 digesting, PAR index building and sealing, and whole-file reading. These copies drift and clutter the tests. The tests should share one set of byte-building helpers, so each test only states what it checks.

In the PeerLists fixture, each expected file's MD5 comes from running MD5Init, MD5Update and MD5Final by hand into a 16-byte array, which is then hexed with listtest::Hex. Other tests repeat the same work. The PAR index test defines its own Md5Of, Seal, MakePar, Le64 and Utf16. The CountListEntries test builds a PAR header and hashes it by hand. The fuzzer seals by hand and has its own ReadAll, a copy of ReadWhole in list_files.h. I am moving these into a shared list_bytes header under listtest. list_files.h includes that header and gives up its own ReadWhole. Each test then calls the shared helper instead of keeping a private copy, because the copies already differ in small ways.

Here, Md5Of returns the 16 raw digest bytes as a std::string. So I reinterpret its data as unsigned char and hex exactly 16 bytes, and the hashing/md5.h include can go. Nothing asserted should change. The existing tests should pass unchanged, which shows the shared digest matches the inline one. In particular, CountListEntries still has to see statuses 1 and 3 from an index that MakePar builds and seals.